The results table can now show more measures than eta_squared and f_squared, such as d, g, r and p, each with optional confidence bounds. Confidence levels may also be fractional. The plot and the row report still only know about f_squared and a whole-number level. Today the plot cannot fit an axis to any other measure, a fractional level is cut off, d/g/r bounds are missing from a row's results, and plot lines carry no label. I want the plot and the row results to cover every shown measure and its bounds, keep the exact level, and label each line with the row's "Nummer".

Right now `RowIntervals` gives a level as an `int`, plus the eta_squared and f_squared bounds of a row and a rough f_squared read from the table's text. `TablePlotRows` keeps one `scannedRange_` for f_squared. It updates that range as the incremental scan runs and reports it through `FSquaredRange`. `RowResults` fills only eta_squared, f_squared and their intervals, and takes no grid, so a line has no label. That design assumed exactly two measures. Now that d, g and r sit after f_squared, each with bounds at the chosen level, the assumption no longer holds.

I'm changing the level to `double` throughout: the interface, `TablePlotRows` and `TableIntervals`. Otherwise a fractional level would be truncated. I'm adding three virtuals to `RowIntervals`: the set of shown measures, the d/g/r bounds of a row, and the raw text of a shown measure or bound cell for fitting an axis. Each has a harmless default (an empty set, false, an empty view), so any other implementation, such as test fakes, keeps compiling and simply shows nothing extra. I could instead add a separate rough-bounds method per measure, mirroring `RoughFSquaredBounds`. A single `ColumnText(row, quantity, bound)` scales better and lets the table answer by column lookup. d, g and r share their noncentrality bounds, so one `MeasureBounds` call giving all three is enough. The table can return them when any of their lower cells is filled.

On the plot side, `FSquaredRange` becomes `Range(PlotMeasure)`, and the single range becomes an array with one entry per fitted measure. `IncludeInRange` then updates members directly instead of taking a range argument. `Reload` must reset every entry. The plot window code that called `FSquaredRange` probably needs updating too. `RowResults` gets an optional grid, defaulting to null, so existing callers stay valid. With a grid it labels the line from the row's `Nummer` cell. It also fills t, df and the point measures, setting them to NaN when they cannot be computed.

Edge cases I need to handle:
- A level of 0 must yield no intervals at all.
- A null `intervals` pointer must not be dereferenced.
- A bound whose low side is NaN must become an absent interval, not a bogus one.
- Column lookups that return a negative index, or an index at or past the column count, must give empty text rather than read out of range.

Tests should pin down several things. A fractional level must survive unchanged. Each measure's range must be tracked independently and cleared on reload. The label must come from `Nummer` only when a grid is passed. Also, an implementation that overrides none of the new methods should leave d/g/r intervals empty.